The index cache hands a dictionary's list away when it is asked for it, so only one holder can have it at a time. When the window has a dictionary open and the shelf opens the same one, the index is read again and held twice. The cache's byte count also ignores lists in use, so the budget does not reflect what the indexes really take. I want one copy of each index in memory, however many places hold it. The count should include lists in use, the budget should only drop lists nobody else holds, and the shelf's worker thread must be able to use the cache too.

Right now `IndexCache::take` moves the kept list into `out` and forgets it, which is why the test checks that a second take fails ("taken once"). `put` takes an rvalue and the caller gives up its list. `ActiveDictionary::readFirst` takes from the cache or loads from disk, and `keepFirst`/`keepSecond` move the lists back when the window moves on. So while the window holds a list, the cache has nothing for that path. A shelf opening the same dictionary reads it from disk and holds a second copy, and `heldBytes` only counts what sits idle in the cache.

The lists can be shared without copying, probably through implicit sharing. The new test checks it by comparing `headword(0).data()` pointers. So the cache should keep its own share and hand out shares, replacing take with a share call, and `put` should take a const reference. Copying on take would keep the old interface, but it doubles memory, which is the very thing to avoid. Sharing also changes what trimming means. Dropping an entry whose list someone else still holds frees nothing, so `trim` should only evict the oldest entries the cache alone holds. `heldBytes` should count every kept list, those in use included, since that is the memory the indexes take. With budget 0 and one list still held outside, the held bytes stay at that list's size. I'll add a `fits()` query that trims what it can and says whether the cache is within budget. After the outside holder clears its list, it should report true with nothing held. A list larger than the budget is still not kept.

The shelf opens the other dictionaries on a worker thread, so the cache needs a mutex. Entries, pending prefetches and the byte count all sit behind it, and `budget()` and `heldBytes()` can no longer be inline reads. `trim` and a new `keep` helper are only called with the lock held. `settle` still waits on the prefetch future, and I need to make sure it never does that while holding the lock in a way that blocks the reader.

`ActiveDictionary` changes to match. After loading from disk it puts a share into the cache at once, so the shelf finds it. A new `readSecond` does the same for the second index. `keepFirst`/`keepSecond` put again, which just makes the entry the newest. `Shelf` should take the cache and report the same bytes. Stale cases must behave as before: a file replaced by rename with the same size gives a different stamp, so no share is handed out and `out` stays empty. A prefetch whose read failed is still no entry.

The tests should pin down several things. Sharing twice succeeds and gives the same data. `heldBytes` equals one list's `memoryBytes` however many hold it. The oldest idle list goes when over budget. A list in use survives a zero budget and is counted, and `fits` flips once it is released. A window-plus-shelf test should show both count the same single copy, and that the copy stays counted after the window clears.